The Palm handheld's settings panel has no Qt version. It should list where files can be installed, the handheld first and then its storage cards, and preselect the saved location. Until it exists, the Palm device cannot be set up from the Qt user interface.

The header currently offers only the combo-box panel through MakeQtPanel. InstallQtPanels registers a factory for that panel alone. The Palm's layout 8411, with its list box 8412 of install locations, has no Qt counterpart, so nothing can build it. A combo panel does not fit here because the Palm needs a list that shows several entries together. I will declare a separate maker that takes the PalmLocations_t from GDX_Palm.h. In the source file it builds a label from string 9708 and a list widget tagged with control id 8412, sized to four rows. InstallQtPanels will also register the Palm factory, which verifies it runs on the user-interface thread.

There are edge cases. A selected index beyond the entries leaves the list with no current row. Selection() returns nothing when the current item is not actually selected, or when the widget is already gone. A test should check that the saved location comes up preselected, that the entries appear in order, and that the empty selection case returns nothing.